Upstream requests carry the API key in a header, and they currently follow whatever proxy the environment variables name. For a plain-http upstream, a proxy would receive the key unencrypted and could alter the reading it passes back. Plain-http requests should always go direct, never through a proxy. Https requests should keep honouring the usual proxy settings, but only through a tunnel, so the proxy never sees the key.

Right now upstream_get sets the write callback, the user agent and an optional CA file, but nothing about proxies. So libcurl falls back to its defaults and picks up http_proxy, https_proxy or ALL_PROXY from the environment. With a plain-http URL, the whole request, key header included, goes to that proxy as readable text. I want one small helper that looks at the scheme of the URL already parsed by checked_url and sets the proxy options before the request runs. Turning proxies off for everything would be simpler, but it would break https users who sit behind a corporate proxy. So https gets CURLOPT_HTTPPROXYTUNNEL, which makes any HTTP proxy connection a CONNECT tunnel with TLS inside it.

Every other case gets both CURLOPT_NOPROXY "*" and an empty CURLOPT_PROXY, so neither the environment nor a default can bring a proxy back. The scheme goes through lower_ascii so that "HTTPS" counts as https. A missing scheme becomes empty and ends up in the no-proxy branch. The comment says plain http is meant for this machine only; checked_url probably already enforces that, but I should confirm it.

Tests should point http_proxy at a local listener and check that an http request never reaches it. They should also check that an https request sends CONNECT and not a plain GET.